Restoring from an LZ4 image is slower than it should be. Every unpacked block is copied once more, from the buffer it was unpacked into, into the copy loop's buffer, before it is written. The copy loop also reads in its own fixed block size, which does not fit the image's blocks. The restore should write each unpacked block straight from the buffer it was unpacked into, with no extra copy, whenever a read lines up with a whole block. Bytes must still come out complete and in order for reads that do not line up.

Today the copy loop asks its source to read into the first `requested` bytes of a block buffer. For Lz4FrameSource that read goes through `advance`. When the current block runs out, `advance` releases it, fills the pipeline and takes the oldest unpacked job. It then copies bytes out of that job's output into the caller's span. With blocks of several MiB that copy is wasted: the job already holds an aligned buffer of the right bytes. The measuring pass in Lz4UnpackedSize walks every block, but it throws away what it learns about block size, so the restore keeps using kCopyBlockSize.

The plan is for the source to swap buffers instead of copying. I add a `read_into(offset, AlignedBuffer&, size)` on the copy source whose default just calls `read`, and have the copy loop call it. Lz4FrameSource overrides it. It takes the fast path only when the read starts at the cursor, the current block is fully used, there are no pending zeros, no pending error, the source is not broken, and size is nonzero. The next job must also be a whole data block whose unpacked length equals `size` and whose output buffer has the caller's buffer size. In that case the buffers swap and the cursor moves on. If any check fails, the read falls back to `read`. So the block can't be lost, I pull "release, fill, take oldest" into `next_job` and let the fallback keep the job it already took as peeked, for `advance` to pick up. The swap hands back a buffer of the same size, so the loop's buffers stay uniform.

For this to hit at all, the loop's block size has to equal the image's block size. Lz4UnpackedSize therefore reports the largest block through an optional out-pointer. The restore clamps that value between kLz4BlockInput and kLz4MaxBlockOutput, sets it as the copy block, and tells the unpacker to size its outputs to match. Since unpacking already runs ahead, I also cap the loop's read-ahead.

The test must pin down when a buffer is handed over and when it is copied. A whole-block read swaps. A partial read, a read spanning a block boundary, the short last block and the read at the end all copy, and the buffer always keeps size B. The concatenated bytes must equal the data. Measuring must also report B as the largest block.